When the program is ending, opening a folder in the file chooser still starts a full listing. The platform gathers every name of the folder up front, so a large folder costs a long, heavy read that nobody will see. With a quit pending, a read should list nothing and allocate next to nothing. It should leave the folder marked to be read again, so a later read still works.

Today `_vfilechsrReadDirectory` checks a pending quit only between two names inside `listInto`. By then the listing has already been opened, and the platform has already collected every name in the folder. A quit therefore does not spare that cost. When a read is cut short, the current code clears `d->time`, sets the count and matches rows, and then still calls `_vfilechsrSortDirectory` on a partial list that will never be shown. I want to check `veventQuitPending()` before the `Busy` guard and before the listing opens. At that point I free the entries, set `count` and `time` to 0 so the record is read next time, call `matchRows`, and return. Putting the check after the stat and modify-time test keeps an unchanged folder cheap. For the cut-short path, I also want to return before sorting. I'll update the header comment to say a quit can also stop a read before it begins.

The growth test already counts every allocation. After the 70000-file read, it can release the entries, start the event system, raise SIGTERM, and assert that a quit is pending. It then sets the allowance to what has been allocated so far plus the file count, and reads again. The test should pin down three things: no request is refused, `count` is 0, and `time` is 0. That shows nothing was listed and the record is left to be read again.